The VST3 build's facts are split up. The vendor web address and email, the class category and sub-categories, the SDK version text and the first two words of the class id are hard-coded in the VST3 factory source. The rest of the plug-in's identity lives in its info header, and that header drags in a format SDK. The shared framework's Linux module entry also defines the plug-in's exported entry points itself and relies on the plug-in's own start-up and shutdown functions. I want every static fact kept together in one SDK-free place, and the framework kept free of plug-in names. Hosts must see the same factory data, class id and entry behaviour.

At the moment the factory source keeps its own anonymous-namespace constants for the factory URL, email, category, sub-categories and SDK version string. It builds the class TUID from the literals 0xF2AEE70D and 0x00DE4F4E plus kMfrID and kUniqueID. ModuleEntry and ModuleExit are not defined here. They sit in the framework's module-entry source, carry FERROLUN2_EXPORT, and call InitDll and ExitDll directly. The framework header declares those two as extern "C", so a generic framework file depends on symbols that this plug-in defines.

The plug-in info header now holds these facts as kVendorURL, kVendorEmail, kVst3Category, kVst3SubCategories, kVst3SdkVersion and the two class id words. It no longer includes any format SDK. The framework now offers EnterVst3Module and ExitVst3Module, which take the start-up and shutdown functions as pointers. That leaves two jobs for this file: read the shared constants, and define the exported Linux entry points as thin forwarders that pass &InitDll and &ExitDll. I could keep the local constants and just copy the values into the header, but then the same values would exist in two places and would drift apart. I could also leave ModuleEntry in the framework and keep the extern declarations. That would keep a plug-in-specific export macro and plug-in callbacks inside framework code, which is the coupling I want to remove. Defining the exports next to InitDll and ExitDll puts all of the library's exported surface in one file.

The values have to stay exactly the same. Above all, the two class id words must keep the same numbers, because hosts identify the class by that id. Changing it would probably orphan saved sessions and presets. The strings also move unchanged, so the vendor, category, sub-category and SDK text reported by the factory stay as they are. kVst3ClassIdWord1 and kVst3ClassIdWord2 are unsigned; the first literal was unsigned too, but the second, 0x00DE4F4E, fits in int and was an int. kMfrID and kUniqueID stay int as before.

On entry behaviour, the forwarders have to keep the counting semantics, and the framework's new functions still provide them. Only the first entry stores the library handle and runs InitDll, and later entries return true. Exit with no entry outstanding returns false. Only the last exit runs ExitDll and then clears the handle. If a null function pointer is passed, the framework functions treat it as success, but here I always pass real functions.

I still need to confirm a few things elsewhere. This file must include the module-entry header so the two iplug functions are declared. FERROLUN2_EXPORT must still give C linkage and visibility to the new definitions, because the framework header no longer declares InitDll and ExitDll. Any code that took FormatBase from the info header now needs the new format-base header instead. I should also check that the Linux exports build cleanly on other platforms, or are excluded there as the build intends.

A test should check four things. The factory and class info return the old strings. The class TUID bytes are unchanged. Two calls to ModuleEntry followed by two calls to ModuleExit run InitDll once and ExitDll once. Vst3LibraryHandle holds the handle passed in until the last exit, and ModuleExit with no prior entry returns false.